When a run fails, the program promises one line on standard error, but that line often carries text from the user's configuration or file paths. A level type or path that contains a newline, carriage return, terminal escape sequence or Unicode line separator can split the message across lines or change the terminal's state. Failure lines should stay on one line and show such characters visibly, while ordinary UTF-8 text stays readable as it is.

Today failureMessage turns a caught exception into its text and nothing cleans that text up. Whatever the message quotes, such as a level type like "maze" or a map path, reaches the terminal byte for byte. I want a helper that takes a string_view and returns one printable line. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \x with two lowercase hex digits, which also stops ESC sequences from reaching the terminal. The three line breaks beyond ASCII (U+0085, U+2028 and U+2029, matched by their exact UTF-8 bytes) become \u escapes. Everything else I copy as it is. I decide against escaping all non-ASCII, because accented names and emoji in paths should stay readable. I also leave backslashes single: the line is for reading, not for parsing back, so a Windows path keeps its look.

For edge cases, I check the ASCII cases first. I then try the multi-byte sequences only as whole prefixes, so the neighbouring code points (C2 84, C2 A0, E2 80 A7, E2 80 AA), a stray 0x85 byte and a truncated E2 80 all pass through untouched. An embedded NUL must come out as \x00 rather than end the string. A table-driven test should pin each of these down. I still need to check where failure lines are written and apply this there.